The profiling types and functions (source map, line, word and routine figures, ProfileNow and the rest) now live in a `build` namespace. The heat margin's Paint still names them unqualified, so it no longer compiles. It should take and use them under their namespaced names.

CHeatMargin::Paint takes a vector of SLineFigures and a CSourceMap by their bare names. It loops over the lines twice: once to find the hottest cycle count, and once to map each line of file 0 to an editor line through map.FirstWordOf and marks.LineOfWord. With the profile types moved into `build`, those bare names no longer resolve. The header's declaration has to change the same way, and so does the caller in CProfileCommands::Refresh, which builds the argument with build::LineFigures. I will only qualify the names. Paint's logic stays as it is: the file-0 filter, the bounds check against wanted.size(), and the hottest computation.

I could add a using-declaration or `using namespace build` at the top of this source file. That would shorten the edit, but it would hide where the types come from. It would also break the pattern the other call sites follow, since they spell out build:: everywhere. Writing build:: explicitly matches them and keeps the header self-describing. A test needs nothing new. The existing profile tests probably already cover line figures, and what matters here is that the file builds and the margin still marks the same lines.